Tracing a beam spends time it does not need to. Preparing a beam walks the ray states twice, once for the caustic phase shifts and once for the segment widths and lengths. Then the geometric beam walk cuts every segment into stretches and searches them, even where the gathered receiver region is empty and already rules those segments out. Beams that pass far from any receiver should cost little. The wanted outcome is faster tracing with exactly the same results: the same caustic phases, the same segment data, and the same receivers found.

Right now `prepare_beam` fills `ws.kmah` in its own loop. It zeroes the vector, tracks `det_q` of the previous state, and adds `kHalfPi` whenever the determinant crosses or touches zero from a strict sign. Then a second loop over the same states computes the largest squared column norm into `width_sq` and the squared segment lengths. Both loops read `states[s+1]` in step. I'll fold the caustic count into the second loop: keep a running `kmah` and `before`, compute `now` from `next`, and write `ws.kmah[s + 1]`. The caustic condition must stay character for character the same, including the `<=`/`>=` against strict `>`/`<`. Otherwise a determinant that lands exactly on zero would count differently. Since every element from 0 to n-1 is now written, `resize` can replace `assign`. Where n is 1 the loop never runs, but `ws.kmah[0]` is still set to zero.

The bigger cost is in `GeometricBeam`. Today the walk takes each index and builds a `Stretch`, either the pending `ahead` or `straight_stretch`, then searches it. That holds even when the gathered region is valid and holds no receiver ids. In that case a segment the region rules out can find nothing on its own or inside any larger stretch, so cutting it into stretches is wasted work. I'll add a query that advances `i` while `Search::rules_out` holds for the segment from `states[i-1].pos` to `states[i].pos` with `segment_radius[i-1]`. It stops at the first segment that is not ruled out, or at the end of the states. It returns `i` unchanged when a stretch is pending in `ahead`, when the region is invalid, or when the region has receivers. Skipping in any of those cases could drop a real hit or lose the pending stretch.

I prefer this to teaching `straight_stretch` to grow over ruled-out segments. That would still build and search stretches, and it would tangle the skip logic with the stretch boundaries. Checking the skip up front keeps stretch construction as it is.

Some other things still need a look. `Search::rules_out` has to exist with that signature and be conservative, which probably means never true for a segment that could reach a receiver. The query relies on `i >= 1` because it reads `states[i - 1]`, so callers must keep that invariant. The walk loop has to call this before taking the next stretch, and it must handle a return equal to `states.size()` by ending. `segment_radius` must already hold radii, not squares, by the time the walk runs.

Tests should pin down that `ws.kmah` matches the old two-pass values, including states whose `det_q` is exactly zero and single-state rays. They should show that beams over empty regions report the same receivers (none) and the same results as before. Beams whose region holds receivers, or which have a pending stretch, should also come out identical.